Decoding a PSM blinders response is slower and more allocation-heavy than it needs to be. Every answer goes through the message runtime, which probably allocates and frees a record for each entry and copies each entry twice before we have our own response structure. Large responses with many buckets and IDs make this costly. Answers in the ordinary form servers write should decode without that overhead. The results must stay identical to today's, field for field. Inputs the runtime would refuse must still be refused the same way, with the same error.

Today APMDeserializePSMResponse hands the bytes to PSMPrivateMembershipBlindersResponse::initWithBuffer, returns "Failed to deserialize PSM Response." when that yields null, and otherwise converts the runtime's records into pm::PrivateMembershipBlindersResponse with helpers like responseFromRecord. The runtime's output is only an intermediate that we immediately copy out of. I expect that round trip, one record per entry plus the copies into our types, to be where the time goes on large answers.

I don't want to replace the runtime or take over its error handling. Instead I'll read the narrow form that servers actually produce. In that form each field appears once in its own wire type, tags fit in one byte, varints are short, and lengths fit. I'll decode that form straight into the pm types. Anything outside it returns nullopt, and the bytes go to the runtime path exactly as before. The runtime stays the authority on everything unusual, so no new rejection cases or messages appear. The existing runtime path becomes APMDeserializePSMResponseWithRuntime and is declared in the header so tests can call it directly. The public function tries the direct reader first and falls back to that.

The reader is a small cursor over the bytes. A varint may take at most five bytes and must fit in 32 bits. A tag must be a single byte with a nonzero field number. A length-delimited value must stay inside its enclosing message and be no longer than kNANOMaxStringLength. A bitmask tracks singular fields, and meeting one a second time bails out, because merging rules belong to the runtime. Repeated fields append freely: doubly_encrypted_id in the response, and encrypted_id, encrypted_value and metadata in a bucket. Unknown field numbers and wrong wire types also bail out.

The defaults have to match what the runtime gives. Empty input goes to the runtime. Each bucket metadata entry gets metadata_key emplaced, so it is present but empty when absent. When a response has no response_metadata, it should get bin_count 0 and encryption_scheme 1. When response_metadata is present, a missing subfield takes 0. The int32 fields take the low 32 bits of the varint. A negative int32 is written as a long varint, so it never reaches this reader and goes to the runtime. Field 6, the response number, is never stored. I still check that it is a single, well-formed varint so that a malformed one goes to the runtime rather than being silently accepted. I believe these choices reproduce the runtime's values, but that is the claim the tests must prove rather than assume.

Nothing else should need to change. Callers keep using APMDeserializePSMResponse with the same signature and StatusOr result. I'll include cstdint, optional and string_view for the new code. I still need to check that kNANOMaxStringLength is the same limit the runtime applies to these string fields. If it is larger, the reader would decode inputs the runtime refuses.

Tests should compare APMDeserializePSMResponse and APMDeserializePSMResponseWithRuntime on the same inputs, covering both status and contents. Server-form answers should include many entries, absent and present response_metadata, a missing metadata_key, and empty strings. Inputs that must fall back should include a repeated singular field, an unknown field, the wrong wire type, a two-byte tag, an overlong or six-byte varint, a negative int32, a truncated length, a string over the limit, and empty input. Fuzzing the comparison with mutated server answers would cover the boundaries best.